The input screen's control table spells out the captions for the Doors, Floor, Roof and Walls groups one by one. Each group has a name label plus "U-value" and "Area" labels whose heights are set by separate per-row constants, apart from the data rows they sit beside. Moving a row or adding a group means editing several places that can quietly fall out of step. I want each caption's height to follow from the row it labels. The screen must come out exactly as it does today: same controls, ids, positions, texts and order.

Today the bare control table for the input screen is built in a fixed order. It starts with the criteria and captions, then the zone number labels, then one array, kGridCaptions. That array holds the empty caption of the TOTALS row, followed by the four two-row groups. Each group is a name label at kGroupCaptionX with a literal y (82, 119, 156, 193), then "U-value" and "Area" at kRowCaptionX. Those two take their heights from constants such as kDoorUY, kDoorAreaY, kFloorUY and kWallAreaY. The partition row and the glass group follow in the same array. The four groups are the same pattern written out four times, and each row caption's height is a separate constant from the one that places the values of that row.

I want the row captions to read their height from the same place the zone values use. kQuantityY, indexed by ZoneQuantity, is probably that table. So I describe each group once with its name id, name height, name text, the ids of its two row captions and the ZoneQuantity of its U-value row. The area row is the quantity right after it. A loop inside the kBareControls builder then emits the three labels per group. I keep the name heights as literals, since they are group positions and not row positions. I could have kept a flat ControlDef array and only swapped kDoorUY for a lookup, but that leaves the repetition in place. Pulling the TOTALS caption out into its own add call keeps the order intact. It comes first, then the groups in Doors, Floor, Roof, Walls order, each as name, U-value, Area, and then the partition and glass captions, which keep a separate array under a new name.

The edge case is the assumption that each group's area quantity directly follows its U-value in ZoneQuantity, which the indexing row + 1 relies on. The zone column loop already runs over the enum up to WallArea, which suggests the grid rows are laid out that way. Still, I need to check the enum so that DoorArea, FloorArea, RoofArea and WallArea each come right after their U entry. I also need to confirm that kQuantityY holds the same values the old per-row constants did. Otherwise captions shift against their fields.

Other things to check: label has to accept a std::string_view for the group name in a constant expression, since its texts were string literals before. ControlList must take a single ControlDef as well as arrays; zoneNumberLabel already goes through it that way. kInputScreenControls stays the same because the number of labels does not change. Once this is done, kDoorUY and its siblings may have no users left, and I need to look at whether to remove them or whether something else still reads them.

A test should pin down the whole kBareControls table against the current layout. For every entry it should check the id, kind, x, y, width and text, and it should check the order, since the screen is presumably built by position in the table. A narrower check is that, for each of the four groups, the U-value and Area captions share their y with the zone values of the matching quantity in column 1.